In the search dialog, a unit of ten characters such as "MIKROFARAD" does not come back intact after the user just confirms with OK, because the unit combo is narrow. Long units should be kept unchanged, both in the search parameters and in the unit history.

The search dialog fills its unit combo from the parameter set and from `context.units`. It then reads the text back into `NumericAlternative::unit` and passes the units on to the history, which `putUnits` records. That combo is narrow. The cause probably lies in the dialog framework rather than in the search dialog itself: an editable combo seems to show or return only as much text as its declared size allows. A ten-character unit would therefore lose its tail even though nobody edited it. I would rather fix this where editable combos hold their text than widen this one combo. Widening would only work for units up to the new width, and other editable combos would keep the same problem.

The test should set a numeric alternative in use with unit "MIKROFARAD" and offer that unit in `context.units`. It then presses OK without touching anything. After that it should check that the alternative's unit is still "MIKROFARAD" and that the first unit written to the history is also "MIKROFARAD". Both checks matter, because either path could cut the text on its own.